The transfer form has two lookups for its kit grids by object name. One of them hands back a plain QTableView pointer even though every grid it finds is a kit grid. Callers across the verify helpers, the form itself and the tests use one or the other with no clear reason, and the plain-typed one hides the grids' real type. I want a single lookup for these grids, used everywhere, that keeps their proper type. What each caller does must not change, including how it handles a grid that does not exist.

Today the form has `AnyGrid(name)`, which returns `FKitGrids.value(name)` as a `QTableView *`. It sits next to `AddKitGrid`, which creates the grids as `TGridView`, and the typed lookup `KitGrid`. The verify helpers in this file all go through `AnyGrid`: `CompareGridPair`, `CompareHolidays`, `PaintCarTimer`, `CompareCarTimers`, `ClearGridPairMarks` and `ClearHolidayMarks`. So do several members of the form and a number of tests. Both lookups read the same map, so the only thing `AnyGrid` adds is that it drops the type.

The cause is a leftover second spelling of the same lookup. It costs a little in clarity and more in type. A caller that wants `TGridView` behaviour has to downcast, and mixing the two returns in one expression breaks easily. `FitVMSGrids` shows this: it builds a braced list from `centre` and a second lookup to loop over both grids. For that list to deduce, both elements need the same pointer type. So I switch `centre` and the loop variable there to `TGridView *`, which `KitGrid` can initialise directly.

I could keep `AnyGrid` as a thin forward to `KitGrid`, but that keeps the two names alive and invites new callers to pick the wrong one. Removing it means the compiler finds every remaining use, which is the point. In this file I keep the local variables as `QTableView *`. Going by that upcast, `TGridView` probably derives from `QTableView`, so the upcast is implicit. These helpers only need model, viewport and column access, and widening the local types here would just be noise.

The rename must keep null behaviour as it is. Every helper here already returns true or continues when a grid is missing, and that stays. `KitGrid` returns whatever the map holds, which is presumably null for an unknown name, just as `value()` did. That is worth a quick look at its definition. `LsuTypeMouse` dereferences the result without a check, as it did before. Its names are fixed grids that the form creates, so nothing new appears there. The constructor loop over the VMS grids, `PaintDifferences` and `eventFilter` follow the same pattern and change only in name. The pointer comparison in `eventFilter` against the watched object still works with the typed pointer.

Beyond this file I need to update the form's own calls, delete the `AnyGrid` definition and its declaration in the header, and go through the tests that call it. These include the transfer verify-all tests and the startup-row and caption tests. Anything else in the project still calling `AnyGrid` will fail to build, and that tells me where to look.

I add no new behaviour, so no test is needed for it. What must hold is that the existing suites still pass unchanged in meaning. Grids are still found by their `gtvH`/`gtvL` names, and painted difference cells are the same in `oneByte`. Startup row counts still follow the type, and the hidden compare column stays hidden. VMS column fitting still applies to both sides. A clean build with no remaining `AnyGrid` references is the other check.